The relay tests' check for "a transmission has ended" is too eager. As soon as one silence follows the last sound and nothing has arrived for the quiet interval, it reports the end. VOX is probably still in its quiet history or hang time at that point, so the test can stop waiting and compare too early, which makes it flaky. It should report the end only after the silences VOX actually waits through. The silence-count expectation should also rest on the same explained figure instead of a bare number.

Today `AudioRecorder::Ended` searches backwards for the last non-silence command. It returns true when that command exists, is not the very last one, and `last_` is older than `quietMs`. So a single trailing `kSilence` and a short lull are enough. VOX ends a transmission only after its 20-block history has gone quiet and then its hang time has run, so well over 15 silences follow the last sound. A gap in the relay's delivery during that tail can satisfy the current test. `ExpectPlayedAsSent` then sees a truncated tail and can fail.

I'll add a named `kVoxQuietBlocks` of 15, with a comment on where it comes from. `Ended` will require the distance from `rbegin()` to the found sound to be at least that many, meaning at least 15 silences after the last sound. The existing `rend()` check still covers the case with no sound at all. I keep the time condition rather than relying on the count alone, because more silences could still be on the way. Fifteen is deliberately a floor below the true tail, so the wait can't hang on an exact count. For the same reason I replace `pauseBlocks + 19 - 2` in the silences check with `pauseBlocks + kVoxQuietBlocks`. That is slightly looser, but it is tied to the same reasoning. A test should confirm that a transmission is not judged ended after a few silences and a pause, and that the silence count meets this floor.